The benchmark and timing tools reach into the window's session to call the batch runner through `session.batch`. They should drive batch, render and copy through the window's own accessors instead, so they keep working as the window's internals are reorganised.

Right now this timing tool grabs the Session from the window and calls `session.batch->runBatch()` in two places. One is the median-of-runs batch timing. The other is the `watch.longestGap` measurement. The window probably now exposes its components directly, since the sibling tools move to `rig.window->batch()`, `renderer()` and `transfer()`. So reaching through the session pointer ties the benchmark to a layout I want free to change. I switch both batch calls to `rig.window->batch().runBatch()` and leave the surrounding settle calls, timings and the Combo1 reset alone.

I keep `session` in this file, because the save step still goes through `session.files->saveEntireFont()`. Only the tool that stops using the session drops its local. The other timing tools get the same substitution. A test here is really just that each tool still builds and runs and reports batch timings comparable to before, since the work invoked is meant to be identical.